Parts of the codebase drift from the project's formatting rules. In this test-oracle file, the calls to DES_ecb_encrypt in OracleDesEcb and to DES_ede3_cbc_encrypt in OracleTripleDesCbc are wrapped in a way the configured formatter would not produce. The file, along with the rest of the tree, should match the formatter's output exactly, so a format check passes cleanly and later diffs stay free of whitespace noise.

The two OpenSSL calls in this file are wrapped by hand. In OracleDesEcb, the DES_ecb_encrypt call keeps its first argument on the opening line, which makes that line run long, and the remaining arguments are aligned under it. In OracleTripleDesCbc, DES_ede3_cbc_encrypt pushes &iv to the continuation line even though it still fits on the first one. Running the formatter over the tree should break the first call after the opening parenthesis and indent the arguments by four columns. It should fill the second call's first line up to the column limit. The other files get the same treatment: single-line function bodies are expanded, and long conditions and casts are rewrapped.

I'm treating this as whitespace only. The arguments, the casts (including the const_cast on data.data() + i), the encrypt ? DES_ENCRYPT : DES_DECRYPT selection, and the loop bounds all stay as they are, so the oracle's results cannot change. I won't hand-tune the wrapping, because the next formatter pass would just undo it. A format-check step in the build, if the project has one, plus an unchanged test pass, is enough to confirm nothing but layout moved.